The command-line tool can dump, find, copy and run SQL, but it cannot add one table's records to another, update a table from another, or pack, reindex, empty or rename a table. Users should be able to do all of these from the command line, with results printed in a form a script can read.

Today the command header declares runDump, runFind, runCopy and runSql. Copy only makes DST from SRC, so there is no way to merge records into a table that already exists. There is also no whole-table maintenance. I'll add one entry point per command, alongside runCopy and runSql, and not hang these off copy with extra flags. Each gets its own branch in main's dispatch and is named in the usage text. Append and update also take options: --count, --commit, --index, the tables that receive key violations, problems and changed records, and the abort switches. I'll also write down what copy does, which is replace DST, with the old files going to the trash. That behaviour still needs checking against runCopy before the comment states it.

Output should be easy to parse. Append and update print {"moved":N,"changed":N,"rejected":N}. Update matches on DST's --index, or on its primary index if none is given. Pack, reindex and empty print {"status":N}, and so does rename in the tests, and each fails on a non-zero status. The engine error should come through so callers see its kind. Rename gives the family the base name NEWNAME in its own folder.

Tests should pin these down on a dBase table that has one deleted record:
- Pack prints status 0 and leaves 9 slots, and reindex also prints status 0.
- Packing while another handle holds the table throws EngineError of kind kBusy.
- Empty leaves 0 records.
- Rename moves the file, and renaming the old path again throws.
- Append with --count 2 reports moved 2.
- Update with --index NAME reports moved 11 and changed 11, and the target keeps 9 records.